In the report preview window, the Open, Save, Find and Page Settings buttons, along with their menu copies, are still disabled. These commands should be usable now, and only Print should stay unavailable. Their dialogs and error messages should reach the user, and tests should be able to answer them without a real window.

The preview header already has a test hook for the Find Text dialog, OnRunSearchDialog, which a test can set to answer the dialog. Page Settings has no such seam yet. Once the form enables PageSetupDlg, a test would hit a real modal dialog. So I am adding a matching std::function that returns true for OK, taking the page-settings form by reference. I am forward-declaring TrpPageSettingsForm next to TrpSearchDialog, so this header does not pull in the form's definition. Following the existing pattern is simpler than building a separate dialog-runner abstraction.

On the form side, the Files, Find and PageSettings flags become true. The form also has to call SetDialogs with its dialog service, otherwise "Text not found" and page-settings errors stay silent. Find, FindNext and PageSetupDlg get wrapped in Guarded so that their errors are handled rather than escaping the click handler. The tests change to match. Print stays disabled, and the other four buttons must be enabled. The store test keeps only the check that Print still fails.